Unflattening a message whose field holds many nested messages costs a full structural check of every one of them, even when they are byte-for-byte identical. A scripting request with a chain of specifiers often repeats the same specifier several times, so validation does the same work over and over. Identical repeats should be recognized cheaply and accepted. Any nested message that differs in even one byte, its header included, must still be checked in full, and malformed input must be refused exactly as it is today.

Today CheckField walks the items of a field one by one. For each item it checks the ItemHeader: reserved must be zero and the aligned size must fit in what remains. When the field holds messages, it calls CheckNestedMessage on each item at depth + 1. That call recurses through the whole nested structure, so a chain of repeated specifiers pays for the same check again for every repeat. The check is a pure function of the bytes plus depth, and depth is the same for every item in a field. So an item identical to one already accepted in that field is well formed too.

I'll keep a pointer to the last nested message that passed and its size. Before running the full check on an item, I compare the item against that one. If the sizes match and the bytes match, the item is accepted without the check. Otherwise it is checked in full and becomes the new reference. Messages in a specifier chain mostly differ in their trailing index, so I compare the last eight bytes first, read with memcpy to avoid misaligned loads, before the full memcmp. Items shorter than eight bytes just go through the full check. I compare only against the previous item rather than keeping a set of earlier ones: that is cheap, needs no allocation, and covers the common case of runs. Because the comparison is exact, nothing malformed can slip through. The memory read stays inside the item, since the bounds check on item.size runs first.

The test should flatten a request carrying several identical specifiers and confirm it round-trips. Then it should corrupt the header fields (version, reserved) of each later repeated specifier and expect B_BAD_DATA with an empty target. Finally, a sweep over single-byte corruptions should show that each one is either refused or yields a message that flattens again.